Several command-line commands misbehave. `catalogue list` and `search` print names from the catalogue service as they are, so a name holding ESC, TAB or a line break can colour the terminal, shift columns or split a line. Film names in export error and progress lines are also printed raw.

A multi-film PDF export gives up entirely when one film cannot be drawn. It should leave that film out, still write the others, and end in failure.

Two copies writing into the data folder at once can collide. Partial files left by killed runs are never cleared.

The command layer already has `escapedLine`, which makes a name read back one way by escaping backslashes and control characters. Not every printer uses it. `printEntries` joins the icon, key and text of each catalogue entry with tabs and newlines, straight from the service, so an ESC reaches the terminal and a TAB or LF breaks the three columns. The same gap exists in `loadCovers`, whose failure lines print the film file name and the requested name raw, and in the batch progress line. I will route all of these through `escapedLine`. Every catalogue key and text will now pass through it, so I am also giving it an early return: when no character is a backslash or of category Other_Control, it hands back the name as is instead of rebuilding it character by character.

`exportBatch` loops over the names. It returns 1 at the first film `loadCovers` cannot show, so one bad entry throws away the whole PDF. I want the loop to go on: `loadCovers` already names the film and its reason on standard error. A film that loads is added and counted. The progress line is printed whether or not it loaded. A failure inside `pdf.addCover` is different, since it is a problem with writing the file rather than with one film, so it still aborts. After the loop there are three outcomes. If nothing was drawn, I report that the output was not written and skip `finish`, so no empty file appears. If `finish` fails, that reason is reported. If some films were skipped, the file stays, but the run fails with a count of covers written out of the total. The comment above the function has to say this.

Concurrency is the larger piece. Commands that write into the program folder are `import-film`, `import-zip`, `unzip`, `capture`, and `catalogue update` and `catalogue download`. `runCommand` calls `installBundledResources` and goes ahead with none of them held back. I will put that test in a small predicate and, for those commands only, take the program-folder lock. The first try has no wait, so the user hears that another copy is writing and that this one is waiting only when it actually is. Then I try again with the command wait. If the folder is still busy, the command fails and asks to be run again later. While holding the lock, I clear what killed runs left behind, then install the bundled resources. Commands that only read take no lock. The window's start does the same clearing with a zero-wait lock, and leaves the files alone when another copy holds it.

The fallback from the stored language to French is copied in `loadCovers`, `CatalogueRun`, `helpText` and the start notices in `runCommand`. I will call one shared helper instead. It should behave exactly as the copies do, but I still need to confirm that.

For edge cases: a partial batch must still end with a failure status even though the file exists. Names in the lines above the failure summary are the escaped ones. For the lock, the case to get right is a live copy mid-download. Its partial files must survive another copy's start, and files from a run that was killed must not.

Tests should feed a catalogue file containing ESC, a bare LF, TAB and a backslash to both `list` and `search`, and compare the exact escaped columns. One test should hold a download hanging on a loopback service, plant a partial film and a partial archive, and check that a second start leaves them while the first runs and clears them once it is gone. A batch export with one missing film should produce a PDF of the rest and status 1.